When a session is interrupted with Ctrl-C, or ended by SIGTERM, SIGHUP or SIGQUIT, the signal can land on any thread in the process, including the worker threads of a bandwidth team. The session's handlers remove the record's temporary file and then raise the signal again, and they assume they run on the thread that started the session. If a team thread takes the signal instead, that cleanup and exit may go wrong. These ending signals should always be delivered to the thread that made the team, and that thread's own signal mask should be left exactly as it was.

Today the Team constructor sets up the pin command and the generation and pending count, then starts one std::thread per member running Team::work. If a thread fails to start, it lowers pending_ by the number of threads not yet started, records "can't start a thread" on that member and stops the loop. After that it calls wait_done(). A new thread inherits the signal mask of the thread that creates it. The creator normally has SIGINT and the others unblocked, so every worker also leaves them open, and the kernel may deliver a process-directed signal to any of them. That is the cause. The handlers are written on the assumption that they run on the session's thread.

I could have each worker block the signals at the top of work(). That leaves a gap between the thread starting and the block taking effect, and a signal arriving in that gap could still reach the worker. It is cleaner to block SIGINT, SIGTERM, SIGHUP and SIGQUIT in the creator with pthread_sigmask only while the loop runs, so each thread is born with them blocked. The old mask goes back afterwards. I'll do this with a small RAII guard in an anonymous namespace, so the mask is restored even when the loop breaks on a thread that fails to start, or if something throws. The guard is non-copyable. The mask comes back before wait_done(), so the creator is not left blocked while it waits.

The header comment on Team should say that its threads block these four signals. A test should note the process's threads before and after building a two-thread team, find the two new tids, and read SigBlk from each one's status file under /proc/self/task, checking that bit sig-1 is set for each of the four signals. It should also check that the creator's own SigBlk is unchanged.